After an edit to one side, the diff is recomputed over every line of both sides, and the rows are rebuilt from nothing. That is slow on large files. A recomputation should re-align only near the change and patch the present rows. Saving and creating text should also work straight from line stores, without string lists.

The workspace is moving its sides from QStringList to TLineStore. The recomputation job is to take the sides' stores and the kept alignment, and hand back rows as either a full set or a patch. To know where a change begins and ends, I need to compare the new store of a side with the one the rows were built for. TLineStore's copies share chunks, so lines an edit left untouched are the very same bytes. I can therefore compare chunk pointers first and then line data pointers and sizes. Equal bytes in different buffers are not enough: a line that merely equals another must still count as changed, so that the region stays honest. SharedEnds returns a prefix and a suffix. The suffix is capped at what the prefix leaves, so the two never overlap when the line counts differ. OwnerOf lets a kept alignment hold a line's block alive. Its exact users still need a look.

Callers that built text from strings and wrote files now need store forms. StoreOfText splits text at CR LF, lone LF and lone CR, as a loader does. WriteTextFile goes through WriteFileKeepingProperties, so a failed write leaves the old file. Tests should pin down several cases: an untouched copy gives the full count, an edit at the start, middle or end gives the right ends, an insertion shifts the suffix correctly, and stores with equal but separately built lines share nothing.